Making and checking backups, and importing and exporting spreadsheets, depend on zip and workbook libraries linked straight into the core. The program therefore needs them even when these features are never used. I want that code in a separate formats module that the program loads from its own folder the first time it is needed. If the module is missing, a backup or .xlsx operation should stop with a clear "module not available" message, log the loader's reason, and leave no output file. Backups and spreadsheets must otherwise work exactly as they do today.

Today the backup code calls libarchive itself. `walk` creates a read archive, enables seekable zip, checks that the path is a regular file, and opens it with a `kBlock` buffer. It then loops over `archive_read_next_header`. It treats `ARCHIVE_EOF` as the end and anything below `ARCHIVE_WARN` as failure. For each entry it takes the name from the UTF-8 pathname (falling back to the local 8-bit one), the declared size (or -1 when unset), and whether the file type is `AE_IFREG`. `writeBackup` builds a zip writer with deflate at level 1 and a write callback into the `AtomicFile`. Each header carries a UTF-8 name, a regular file type, 0644 permissions, a size and an mtime. The spreadsheet reader and the xlsx export use libarchive and libxlsxwriter in the same direct way.

The goal is to move every use of those libraries behind one formats module so the core no longer links them. I could keep small RAII wrappers around each library and resolve their symbols lazily, but that would spread dozens of C entry points across the module boundary. A better fit is a narrow interface obtained from `fileFormats()`. `readZip(path, block)` returns a `ZipReader` or null. The reader's `next` fills a plain `ZipEntry` (name, size, regular) and returns End, Failed, or an entry. Its `read` returns a byte count. `writeZip(sink, context)` returns a `ZipWriter` with `add`, `write` and `close`. The sink is a plain function plus a void pointer, not a Qt device type, which keeps the boundary simple. The lambda casts the pointer back to the `AtomicFile`.

Several details now belong inside the module and must be preserved there. These include the regular-file check before opening, the warning-tolerant status mapping, the UTF-8 name with its fallback, and -1 for an unknown size. `walk` relies on that -1 through `entry.declared`, while the sheet reader clamps it to 0. On the writing side, level-1 deflate, 0644 permissions and the timestamps also move into the module. Timestamps become a plain `qint64` of seconds, so the `time_t` casts go away. The error messages in `walk` stay as they are: `notZipMessage` when the first step fails or the reader is null, `damagedMessage` after that.

The missing-module case needs care. A null reader or writer maps to the existing "not a zip" or "can't write" messages. The test, however, expects `moduleMissingMessage` from `writeBackup`, so `fileFormats()` itself probably throws that error, with the loader's reason logged, before any reader or writer is requested. I still need to check that. I also need to check that nothing in `writeBackup` leaves a file in the target folder when that throw happens. `out` is an `AtomicFile`, so it is probably discarded on unwind. The pending-backup note is written in the source folder rather than the target folder, but it should still be cleared on failure.

Elsewhere, `SheetRows` swaps its raw `archive*` for a `unique_ptr<ZipReader>`. That also removes the hand-freeing in its throwing constructor. The xlsx export gets an `XlsxWriter` from `writeXlsx`, with named styles replacing the lxw formats. The `CNumbers` locale guard stays, because the writer inside the module still formats numbers with printf. The build has to produce the module and stop linking both libraries into the core. Tests link the module in through `linkModulesIn`.

The module test should cover three things. It should load the formats module from the program folder alongside the other modules. With the linked-in entry point cleared, a backup attempt should end in the missing-module message, log the warning, and leave the output folder empty. With the module present, a backup should be written and read back whole, and a workbook should be written and read back as rows. Because the module is cached after first use, that test has to run before anything else touches it.